The rule deciding which catalogue references show no computed results (beginning with "ORT", or beginning with "POT" but not exactly "POT") lives only in the main menu's display code. The calculation side should own it, so the window and any other caller use one shared rule.

Today MenuPrincipal::ZORCalculer_Click calls a file-local helper, ReferenceCacheResultats. After a calculation it uses it on ggZOR()->Support->RefMirald to choose between showing framePrincipale and CadreNonCalcule in the support envelope window. The helper compares the first three characters of the reference, upper-cased, against "ORT" or "POT". For "POT" it also requires that the trimmed reference is not exactly "POT". So the prefix test ignores case, but the whole-value test is case-sensitive and ignores surrounding whitespace. The catch is that this is really a fact about calculation, namely which supports are not computed, and it is hidden in UI code where nothing else can reach it.

I'll move it into ZORCalc as ReferenceNonCalculee, keeping the exact semantics, and delete the local copy. The calc header then has to declare it, and this file has to include that header. A test should pin down these cases: "ort…" counts as hidden. "POT" and " POT " count as shown. "POTx" and "pot" count as hidden, because "pot" is not exactly "POT". Anything else, including empty or short strings, counts as shown.